Pictures named in the app's storyboards do not show up when the app runs: image views and buttons that name a bundled PNG come up empty. The running app, windowed or headless, should draw those bundled images, preferring the @2x file where the bundle has one.

In appMain I pick a text measurer for the window before the app delegate launches, but nothing tells archive loading how to turn an image name into a picture. So whatever archives load when launchApp runs probably resolves names to nothing. The decoding side already exists: readImageFile and decodeImage in ImageDecoding turn PNG bytes into a UIImage. What's missing is a hook. useDecodedArchiveImages in that module registers an archive image loader. It looks in the bundle for "<name>@2x.png" at scale 2, then "<name>.png" at scale 1. A file that doesn't decode gives no image, the same as a missing file.

The hook has to be installed on the main thread before any archive loads, so I call it right before constructing the AppDelegate and calling launchApp. I keep it outside the headless check, since headless runs load storyboards too. The end-to-end test fixture needs the same call in its setup so it matches what the app does. A test should check that a storyboard's image view actually gets a picture at the right scale.